The rule for which message statuses count as borderline, and so are kept out of training, is written out in more than one place. The classifier also carries its own copies of the status numbers and of the spam range. These copies can drift apart from the message type model. I want one authoritative definition next to the existing spam test, so that filtering and unlearning always agree.

Today this file has a private `isBorderline` helper in its anonymous namespace. It compares against `MessageTypes::BorderlineGood` and `BorderlineSpam`. `filterInTransaction` uses it to skip training on unsure verdicts, and `unknownStatus` uses it too. The classifier's `unlearn` repeats the same idea with its own constants, 5 and 7, and hard-codes the spam range as 7 to 12. `TypeIsSpam` already lives in the message type definitions and is re-exported under `EmailTypeDefinitions` for the filters. A borderline test belongs right beside it, as a constexpr function, with a matching using-declaration.

Here I then call `EmailTypeDefinitions::TypeIsBorderline`, the same way I already call `TypeIsSpam`. The classifier calls the `MessageTypes` versions and drops its constants. The `statusIsSpam` range of 7 to 12 should match `TypeIsSpam`'s `BorderlineSpam..Reported`, but I still need to confirm that `Reported` is 12. A test should check that only types 5 and 7 are borderline. It should also check that training and unlearning skip exactly those types.